Two read-failure cases of the CLI need reliable coverage. The test that passes a directory as input should behave the same under AddressSanitizer: on ext4 the program ends up requesting about 2^63 − 1 bytes, and ASan aborts instead of letting the request fail. A file whose reported size is larger than its real content, such as a sysfs entry, should also fail cleanly with "Error reading file".

Today the DirectoryAsInputFailsToRead test runs the program on a directory and expects "Error reading file: folder.d", exit status 1 and no output files. On ext4 the directory reports a size of 2^63 − 1. The program asks for that much memory and treats the refusal as a read error. Plain malloc refuses such a request by returning null, but AddressSanitizer aborts on it, so the test breaks in sanitized builds. Weakening the expectation or skipping under ASan would lose coverage. The runner can now pass an environment to the child, so I set allocator_may_return_null=1 for this run only. I append it to any ASAN_OPTIONS the caller already has, joined with a colon, so existing options survive. The runner drops an inherited variable when an explicit one has the same name, so my combined value is the only ASAN_OPTIONS the child sees.

Separately, a file that reports a size but holds fewer bytes takes the short-read path. /sys/devices/system/cpu/online reports 4096 bytes and holds only a few, which makes it a good fixture. The test skips when that path doesn't exist, so non-Linux hosts still pass. It should pin down the report start on stdout, the exact error line, exit status 1, and that out.png is never written. I include cstdlib for getenv.